Saving the settings writes a temporary file named after the settings file with ".new" appended, and it opens whatever already exists under that name. In a folder others can write, something placed under that name can steer the save into another file. Saving should always write a freshly created file that keeps the old file's permissions.

Today writecfg checks that the path is replaceable, builds fresh as path plus ".new", assigns it and calls Rewrite, which opens the name for output. Rewrite probably follows or truncates whatever sits there, whether that is a stale leftover or a link to some unrelated file. The bytes would then land in that file before the rename swaps things over. The new file also gets whatever permissions creation gives it by default, not the old file's. I could delete the name first and then call Rewrite, but that leaves a gap in which the name can be planted again. So I use RewriteNew, which goes through FileSystem::createNew. It only ever creates, takes its permission bits from path, and picks a name of its own when ".new" is taken.

Because the created name can differ from path plus ".new", fresh has to be read from file.name after CheckIO. It must not be built up front, or the later rename and the cleanup on failure would touch the wrong file. I still need to check what createNew does when the old file is missing and there are no bits to copy. A test should plant a link at path plus ".new" that points to another file. It should confirm that the target stays untouched, the settings still get saved, and the saved file carries the old file's permission bits.